The vault open/save file dialog shows its title ("Open" / "Save As") and its filter labels ("MyType Files (*.trv)", "All Files (*)") as fixed English strings. Translators cannot reach them, so localized builds show English there. These user-visible texts should be translatable.

Today `QtPrompt::chooseVaultFile` builds the `QFileDialog` title and the name filters with `QStringLiteral`. Qt's translation tooling never picks those up, so they stay in English whatever locale is active. I'll route each visible string through `QCoreApplication::translate` with the context "QtPrompt". I'm using `QCoreApplication::translate` rather than `tr()` because it names the context explicitly, and it works whether or not `QtPrompt` is a `QObject`. I keep the two-branch ternary so that "Open" and "Save As" stay whole, separate source strings for translators.

The object name "vaultFileDialog" and the default suffix "trv" are identifiers, not user text, so they stay as `QStringLiteral`. The filter strings carry their patterns inside the translatable text, so a translator could break the "(*.trv)" part. That is a known Qt convention, and I accept it. With no translator installed the dialog should show exactly the same text as before. A test can check the title and `nameFilters()` on the object named "vaultFileDialog" in both modes, and can confirm that open mode still uses `AcceptOpen` and save mode `AcceptSave`.